The main window hard-codes every tab title, every child panel name and the order they appear in. The shared panel settings type also carries a named path field for each subsystem's file: parameter, recorder, hardware info and table attributes. Because of this, any new page, child panel or remembered file means editing central code that has nothing to do with it. Each subsystem should instead state its own pages, its own child panels and the files it wants remembered between runs, and the window and settings store should pick these up.

Right now the teach subsystem's loadSettings gets a PanelSettings and copies settings.paths.tableAttributesFile into rowColours_->tableAttributesPath. storeSettings then writes that path back. The main window keeps a fixed kPageTitles array and fixed child panel names, and it creates placeholder widgets for them. So "ROW COLORS", "MEAN VALUE TEACH" and "TEACH FROM RECORDED VALUES" live far away from the code that owns them. The fix is to let each subsystem declare these things itself. The teach subsystem returns the row colours page with its place number 6, and its two child panels, meanPanel_ and recordedPanel_. It also returns one remembered file, keyed by kTableAttributesFilePath from table_attributes_file.h, with a getter and a setter that capture a reference to the path. That reference stays valid because rowColours_ outlives the returned declaration, or so I'd assume. With that in place, loadSettings only needs the IniText doc, and storeSettings goes away. The include of panel_settings.h goes too.

I choose a getter/setter pair over a raw pointer because the recorder has to go through controller methods, and one shape should fit every subsystem. On the window side, addPage inserts each page in sorted order by place number and skips duplicates. It also keeps programSwitch_ set while inserting, so that a tab moving during insertion does not fire pageChanged. The recorder, parameter and service subsystems need the same rework. The settings tests should check that remembered paths round-trip through the store and that the files get their default names when no settings file exists.